When a download fails its TLS handshake, the errors are only logged and handed to the downloader's owner. The user never sees them, even though a code comment says the window shows them in a message box. Certificate problems should appear in an error dialog so users know why downloads fail.

Today FileDownloader::onSslErrors joins the error strings, logs them and emits sslError. The errors are never ignored. The window owns a NetworkManager that every downloader shares, so that manager is the natural relay, better than having the window connect to each downloader's sslError. I plan to add a reporting call on the manager that re-emits the text. MainDialog connects to it and shows "SSL errors: " plus the descriptions through ShowErrorMessage. The owner still gets sslError with the same text. I still need to check whether any other path already shows a dialog, because that would give a duplicate.

The test should serve HTTPS from the test server with a certificate the process does not trust, and set maxRetries to 0. It should check that the download fails, that exactly one report reaches the manager and that its text matches the sslError text, and that the target stays empty. While I'm in the test server's parseRange, I'm also renaming the local spec to rangeValue so the name says what it holds. Its behaviour stays the same.